The folder tree shows only local folders, accounts and their newsgroups. A group's saved views and the search results have no place in it, so the user cannot pick them like any other node. They should appear as nodes that can be selected, with their selection and expansion kept when the tree is rebuilt.

Each node in TFolderTree carries a TNodeKind and an opaque object pointer. The typed accessors FolderOf, AccountOf and GroupOf check the kind before they cast ObjectOf, and return null otherwise. Callers in the main window rely on that. DisplayFolders uses them to remember the selected object and the expanded objects, and FolderSelected uses them to choose what to show. View and search-result nodes need the same treatment, or callers would cast raw pointers themselves with no kind check.

I am adding two more kinds, View and Found, and matching static accessors, ViewOf and FoundOf, that follow the existing pattern exactly. Each is null-safe and checks the kind, so a Group node is never cast to a view. The header also needs forward declarations for TView and TFoundMessages. Callers then restore the selection for views and found nodes and send them to the list display. A test should check that each accessor returns null for a null item and for a node of any other kind.